Some operations on the profile (INI) files have to change several entries together. Removing a category, for example, has to drop its key from both the category and the directory sections. Today each change is a separate write: it takes the lock, reads the file and replaces it on its own. A reader can therefore catch the file halfway through, with one entry gone and its partner still there. A bad name late in the sequence also leaves the earlier changes applied. I want a way to apply a list of changes as one replacement of the file, applied all together or not at all.

Right now the three public calls, WriteIniValue, DeleteIniKey and DeleteIniSection, all go through a private Modify that takes one Change and does the whole cycle. It validates the names, resolves the write target, checks that the file is writable, takes the FileLock, reads the bytes, decodes them, computes edits, splices them and calls ReplaceFileContents. That is fine for a single entry. But an operation like removing a category means two such cycles: one deletes the CAT key, the other the DIR key. Between them the file really sits on disk in a half-changed state. Reads take no lock, so any reader can see it.

The fix is to lift the per-change part out of the cycle. I'll make Modify public as ModifyIni, taking the file and a list of changes. Each change carries its kind, section, key and value, in a small struct in the header with named constructors for the three kinds. The cycle stays as it is: resolve, check, lock, read once, replace once. In the middle it folds the changes over the bytes. A helper, Apply, takes the current bytes and one change and returns the new bytes. It decodes, calls ApplyWrite, ApplyDeleteKey or ApplyDeleteSection, and splices, or hands back the input when there are no edits. I could compute all the edits against a single decode, but later changes must see the result of earlier ones, for example a write followed by deleting its section. Re-decoding for each step is the simplest way to get exactly the result the single calls would give one after another.

Validation moves to the front and covers the whole list. If any change has an invalid section, or an invalid key on a non-section change, nothing is touched and the call returns 0. That gives the all-or-nothing promise.

The existing-file logic needs care. Before, a missing file returned 1 unless the change was a write. Now the question is whether any change in the list is a write. A batch of only deletions on a missing file is a successful no-op, both before locking and after the read attempt. I am dropping the old early return on empty edits. In its place, an existing file whose bytes come out unchanged returns 1 without replacing. A missing file whose bytes come out empty, for instance a write whose section a later step deletes again, also returns 1 without creating an empty file. An empty list falls out of the same rules: success, and nothing written.

Beyond this file: the three single calls become one-element batches, so their behaviour should stay the same. ModifyIni has to sit outside the anonymous namespace, so the namespace now closes before it. ValidChange and Apply stay inside, and I need <algorithm> for all_of and any_of. The header gets QList, the struct and a comment stating the ordering and the all-or-nothing contract. UserFile::RemoveCategory can then remove the CAT and DIR keys in one batch.

Tests should pin down several things. A batch gives the same file as the sequential single calls, including order-dependent cases. An invalid name anywhere leaves the file byte-for-byte unchanged and returns 0. Deletions on a missing file succeed without creating it, and a write on a missing file creates it. A batch that changes nothing does not rewrite an existing file. After removing a category, both its CAT and DIR entries are gone.